A system snapshot can hold hundreds of thousands of file paths and registry key names. Today each one is kept as its own string in an ordered set, and that costs a lot of memory. Snapshots need to fit in far less memory, and they must still encode, decode and compare exactly as they do now.

Right now SystemSnapshot keeps files and registry_keys as std::set<std::string>. Every entry pays for a tree node plus its own string allocation, and a whole-system snapshot has hundreds of thousands of them. I'm switching both members to StringSet from base/string_set.h, which packs the paths compactly, and I'm dropping the <set> include from this header. I won't swap in a different standard container: an unordered_set still allocates a string for every entry.

Code elsewhere depends on the set type. The IsSet trait needs a StringSet specialisation so the generic encoder still emits these fields as arrays. The decoder needs its own overload that inserts texts directly and rejects non-arrays and non-string items with the existing error messages. I'm adding defaulted operator== to SystemSnapshot, SnapshotDiff and RestoreResult. Tests should round-trip escapes and empty sets, and check decode refusals.